Importing a vCard file reads the whole file into memory and builds every line and card before any card can be used, so large address books are slow and heavy to import. Files saved as UTF-16 or UTF-32 cannot be read at all. Broken bytes in a value with an unusual CHARSET are silently turned into replacement characters, and control characters are let through into the cards. The import should take cards one at a time from the open file, read those encodings, and reject bad bytes and control characters with a message naming the line and the property.

Today `parse` takes the whole file as a `QByteArray`. It strips a UTF-8 byte-order mark and decides the file's encoding once, for all of it: UTF-8 if there was a mark or the entire byte array validates as UTF-8, otherwise code page 932. It then builds a list of every physical line, joins them into a list of logical lines, and walks those into a `QList<Card>`. Only a UTF-8 mark is looked for, so a UTF-16 or UTF-32 file is treated as single-byte text and its lines are split in the wrong places. For a CHARSET that is neither a Shift-JIS name nor UTF-8, `decodeBytes` returns whatever `QStringDecoder` gives without checking `hasError`. No value is checked for control characters.

The whole-file design comes from that single validation pass: the encoding cannot be chosen until every byte has been seen. I want to read from a `QIODevice` and hand out cards one by one, so I am turning `parse` into a `Reader` class with `next(Card &)`. For the file's own encoding I will keep a `textfile::Decoder` that reads UTF-8 while the bytes stay valid and code page 932 otherwise, so the choice no longer needs the whole file first. A UTF-8 mark is skipped and fixes the decoder to UTF-8. UTF-16 and UTF-32, recognised by their marks, are different. The line splitter looks for single `\n` and `\r` bytes, which does not work in a two- or four-byte encoding. A vCard file is small, so I will convert such a file to UTF-8 once into a `QBuffer` and read from that instead of teaching the splitter wide encodings.

Physical lines now come from a buffer that `textfile::readMore` refills. The hard cases are a CRLF pair split across two refills, which I handle by remembering that the last line ended in CR and dropping a LF that comes first on the next line, and a last line with no line break, which I emit once the input is at end. Logical lines need one line of lookahead to know whether the next line is a fold, so I keep that line in `m_next`. Quoted-printable soft breaks still pull in following physical lines while the value ends in `=`, and 2.1 continuation lines of a quoted-printable value are still joined after the `=` is dropped and the line trimmed.

Card state moves into members: depth, the count of cards, and the line of the card that is open. `next` returns true on the END:VCARD that closes the outer card. At the end of the input it throws for a card that is still open or when there were no cards at all, and otherwise returns false. Decoding errors in a value, bad bytes in another charset and control characters in the head or the value all throw with "N行目の NAME", which comes from `textfile::controlChar` and `controlProblem` and from the decoder's `problem()`; a decoding error in the head names only the line. The Shift-JIS and UTF-8 charsets go through the same decoder class, so their messages match.

The header needs the new class, with `Reader` made non-copyable because it owns the converted buffer. The callers that used `parse` on a byte array, probably in the card import code, have to open a device, or wrap their bytes in a `QBuffer`, and loop over `next`. That still needs a look. One consequence is that an error in a later card now appears only after the earlier cards have been handed out, so a caller that wants all or nothing has to collect the cards first.

Tests should cover: CRLF, lone CR and lone LF endings, including a CR and LF split across a buffer refill; folded lines and quoted-printable soft breaks; a file with a UTF-16 mark; a file without a mark that has UTF-8 text; a cp932 file; invalid bytes under an unusual CHARSET; a control character in a value, with the line and property named in the error; END:VCARD without BEGIN; an unclosed card naming its start line and number; a file without cards; and several cards coming back in order with the right `index` and `line`.